When velmora-tune search writes a settings file, it pastes the command line and the cross-validation group pattern straight into '#' comment lines. Text with a line break or other control bytes can end the comment and inject NAME=VALUE lines, so the file reads back with different settings. Such text should stay inside its comment, visibly escaped.

Right now searchSettingsFile builds its header by concatenating "# Command: " + command and the group pattern between quotes. A newline in either one ends the comment. Whatever follows lands on a line of its own, and the settings parser may take it as a setting. A carriage return or other control byte can break a line or confuse an editor too. I want a single helper next to validateSettings and formatSettings, declared in the header, that turns a string_view into comment-safe text. It writes \n, \r and \t as readable escapes and every other byte below 0x20, plus 0x7F, as \xHH in uppercase hex. All other bytes pass through untouched, so UTF-8 and '=' stay as they are. I'm choosing escaping over stripping or rejecting so the recorded command stays faithful and anyone reading the file can still tell what ran. I cast each char to unsigned char first, so high bytes aren't misread as negative and treated as control bytes.

Both call sites in searchSettingsFile need to use the helper. Other writers of '#' lines probably deserve a look. The settings fuzz target should pin the guarantee down. It prefixes arbitrary bytes as an escaped comment, followed by formatSettings output. The result must parse without error and read back to exactly the same settings, even when the input has line breaks or '=' lines.